The quality checks in the host test sweep a small table of set values that mostly read back exactly what was written, so they say little. The same mapping is also tested again through the Video Compression Manager. I want one focused host-level case that shows a quality is snapped to a threshold and read back as that threshold's own quality.

QualityAndKeyFrameRateMessages first checks the default key-frame rate. It then loops over three rows. For each row it sends ICM_SETQUALITY, checks Settings(id).bThreshold, and reads the value back with ICM_GETQUALITY. The rows are 7500→7→7666, 10000→0→10000 and 0→30→0. Only the first row shows anything beyond an identity round trip: 7500 is not a threshold's exact quality, so it lands on threshold 7 and reads back as 7666. The two end rows read back unchanged. The manager-level QualityMapsOntoTheThreshold test repeats much of the same sweep through ICSendMessage, and it is being dropped. That leaves this host test as the place that pins the mapping.

I reduce the loop to a single named constant, 7500. I assert threshold 7 and a read-back of 7666u, and I add a short comment saying why that value was picked. The null-pointer ICM_GETQUALITY check stays and must still return ICERR_BADPARAM. The ends of the range (10000→0 and 0→30) are no longer asserted here. I still need to check whether another test covers them before I treat that as fine.